A folder move reports problems only as a plain sentence. When the rename fails or the move journal cannot be written, the system error behind it is lost, so callers cannot tell a full disk from a permission problem. A stop also comes back carrying "Nothing was moved." as if it were an error. Moves should report failures in the same structured form the rest of the platform uses, keeping the error code where there is one. A move that is stopped cleanly should report no failure at all.

Today `TMoveResult` carries a single `std::string Message`, and `TFolderMove::Run` fills it on every path that does not end in a plain `Moved`. `Platform::RenameNoReplace` hands back a string through an out parameter. It reads `errno` several times and folds it into text. The journal writes return a `TStatus` whose `Failure()` is already structured, but the move keeps only `.Text` and appends " Nothing was moved.". Two places build a Stopped result by hand with the same sentence in `Message`. The result is that a caller gets prose and nothing it can act on, and a stop looks like a failure.

I want the result to hold an `std::optional<TFailure>`, the type `platform/Result.h` already provides. Its meaning depends on the outcome. NotMoved always has one. MovedIncomplete has one saying why the original was not all removed. Stopped has one only when the partial copy could not be discarded. A clean outcome has none. A separate error-code field next to the existing message would also work, but it would duplicate what `TFailure` and `Describe()` already do elsewhere, so I reuse the type. Making the field optional lets the type say "nothing went wrong" instead of relying on an empty string.

In `Run` I make `NotMoved` take a `TFailure`. A string overload wraps its text in `Refusal`, because the sentences from `MoveCheck`, the count and the copy already name their paths. A small `Stopped()` builds the stopped result with no failure. Journal failures keep their own `TFailure` and gain " Nothing was moved." through a helper that appends a sentence to `Text`, adding a space only when text is already there. That preserves the code instead of flattening it. The `why` chosen after `Begin` becomes a `TFailure` too. It is `Refusal(copy.Error())` when the copy is at fault and the journal's failure otherwise. The `abandon` lambda takes an optional failure. Stopped passes `std::nullopt`. When `Discard` fails, the sentence about the partial copy is appended to `value_or(TFailure{})`, so a stop that leaves debris gets a failure made of just that sentence. The MovedIncomplete text is unchanged and only wrapped in `Refusal`.

`RenameNoReplace` has to change with this. Its out parameter becomes a `TFailure&`. It saves `errno` into a local before testing EXDEV and EINVAL, and it builds the failure with that code and the same "already exists" or "cannot be moved" sentence. Its two early refusals become `Refusal(...)`. Reading `errno` once also avoids depending on it surviving the string building.

Every reader of `Message` must move to the new field. The command-line tool currently prints `stopped; %s` with the message, so it must now write "Nothing was moved." itself and add the failure's description when there is one. For NotMoved and MovedIncomplete it prints `Describe()`, with a fallback if the failure is somehow missing. NotMoved still returns 1 before the left-behind listing. The tests that stream `result.Message` need a small helper that describes the failure, or an empty string. The fault clean-up test's condition that the message is non-empty becomes "stopped, or has a failure".

The tests should pin down the outcome-dependent presence, not just the words. A clean stop halfway through should have no failure at all. Each NotMoved case, such as a full drive, should have one whose description contains the expected text. Successful moves, both the cross-drive copy and the same-drive rename, should carry none. I'll also check that MovedIncomplete still lists what was left behind.